In a window with the main menu bar, the Edit menu claims Copy and Select All before the view gets the keys. So with an answer focused, those keys and items do nothing, because the menu only acts on text fields. A focused answer should copy its selection and select all, and the menu should grey these items out when they can't apply.

Today AnswerTextView handles Copy in its own keyPressEvent. The menu only hands commands to widgets that are a QLineEdit, QTextEdit or QPlainTextEdit. Its items carry shortcuts, so in a window with the menu bar those keys go to the menu first. When an answer has the focus, the menu finds no text field and does nothing. I could add another qobject_cast for AnswerTextView to the menu, but that ties the menu to answers. Instead I'll give the view a small interface the menu can ask through dynamic_cast. The view reports copy as possible only when hasSelection(). It reports selectAll as possible only when it has segments. Undo, redo, cut and paste report false because the answer is read-only.

performEditCommand calls the existing copy() and selectAll(). That way the menu path behaves the same as the view's own keys. Tests should cover three setups: a window with the menu bar, the same window inside a graphics-view proxy, and a window without the menu bar. In each, they should check that the clipboard gets the selection and that the menu enables and greys items correctly.